The collaborators injected into the console and clock loop still have Spanish names: acumulado, bloqueos, ventanaTarjeta, informes, avatares, cierreTarjeta. The rest of the timekeeping code has moved to English names. These should be renamed to match, so the wiring reads consistently and is easier to follow.

Right now ClockLoop::cambiarDia reaches the daily accumulator through m_servicios.acumulado. It calls RegistrarAcumulado for the previous day, then ControlarAcumulado with 0 and -1. It then resets HoraApertura and TiempoApertura. The behaviour is fine. The problem is that the member and its type still use Spanish names, while headers such as cardsessionclosing.h and informationpanel.h already have English ones. I'm renaming the collaborator fields and types only: acumulado becomes dailyLog with a DailyLog type. The method names RegistrarAcumulado and ControlarAcumulado stay as they are, so the rename stays mechanical and reviewable.

Several places have to move together. These are the Servicios struct in the ClockLoop header and its include, the ConsoleParts aggregate, and the Console wiring, including exitSteps. The same applies to the other parts, which become functionLocks, cardWindow, panelReports, avatars and cardSessionClosing. The test fixture's fakes need matching names. No test should change its assertions, because the existing day-change and exit tests should pass unchanged.